When a fit finishes, the curve left on the plot is whatever the last evaluation drew. That is often not the reported best point, and never the refined point a scan produces. The final picture should show the calculated curve for the answer the program reports. Drawing it should not count as an extra evaluation or add anything to the log or terminal output.

Today `run()` calls `fit()` and goes straight to `results()`, `intervals()` and `save_plot()`. The curve on screen is therefore the one drawn by the fit's last evaluation, which the user reads as the answer. The answer is really `r_.best`, or when a scan was done `r_.scan.refined`. The refined point holds three values mapped to w1, beta and e0, with w2 set to zero. I want to redraw the curve at that point just before `results()`. I also need to check that `plot_.draw_curve` replaces the previous curve rather than adding to it. The intent is that the old one is erased.

I could re-evaluate through the fit's own objective, but that would log, print and count an extra evaluation. Instead I build a separate `Objective` over a heap copy of `FitState` and call it once, then take `nlab` and `ncalcprob` from that copy. The experimental momenta still come from `s_`. There are two guards. If `bestchi2` is not below 1.0E38 there is no answer, so I skip drawing. If the evaluation itself returns the sentinel, I also skip. A test should check that the final curve matches the refined point after a scan and the best point without one, and that evaluation counts and logs stay the same.